The control count of 433 is typed out by hand in many places: the panel's parameter count, the panel's control array size, several test assertions, and an out-of-range probe. Several control ids, including 32, 115, 208, 503, 583, 584 and 644, also appear as bare numbers in the panel's formatting, naming and routing code. If the control table changes, these copies can drift apart with no warning, and a bare number says nothing about which control is meant. The count and these ids should come from the control table, and a test should show that each named id still reaches the row its name describes.

Today the panel header sets kPanelControlCount to 433 and the panel class sets kControls to 433. The test files assert 433 for the control table, the schema rows, the decoded snapshots and the factory presets, and they probe controlAt(433) and write(433). A static_assert ties kPanelControlCount to controlCount, so the table already has a count that callers could read. The panel code tests ids with literals: 583 and 584 pick the time button, 644 the HOLD button and its ms/s format, 503 the dB format and the Master label that is redirected to 115, and midiName maps 32, 115, 208 and 503 to friendly names. Besides a local constant for WHEEL GLOBAL LOCK, only ENHANCED, PLAY MODE, GLIDE MODE and VOICE POOL have named constants.

I will make every user read ov25::controlCount. The panel header includes the control table and defines kPanelControlCount from it, which makes the static_assert redundant, so it goes. I will add named id constants next to the existing ones, each with the row name in a comment, and use them in paintWidgets, parameter, format and midiName. Because the constants are constexpr ints, the midiName switch can still use them as case labels. A data-driven lookup by name would also remove the literals, but it would cost string compares at paint time and hide typos until run time, so I prefer constants.

In the table test I keep the literal 433 once, in the first assertion, so that some check still catches a change in the table's real size. Without it, every check would pass as long as it agreed with itself. The other count checks become relative to controlCount, and the past-the-end probes use controlCount too. The new test walks each named id, including the older ones except ENHANCED, through controlById. It asserts that the lookup is non-null and that the name is exact, with a SCOPED_TRACE per row, so that a renumbered or renamed row points straight at the stale constant.